Working against the Postgres register costs more round trips than it should. Each new line asks the server once for its key and again to store it. After an insert or update, the stored line is read back again. Every shared photo that is shown is checked with the server again, even when nothing about it has changed. On a slow link this makes entering lines and browsing photos sluggish. Storing a line should take one exchange with the server. What was learnt about a photo should be reused until the server announces a change or a session is lost.

Right now nextKey always runs a SELECT of nextval on the table1 sequence, and the store is a separate statement run through execute. After the store, finishPost drops the line from the cache, so the next display reads it again. changedByOthers drains the notifications itself: it runs PQconsumeInput and ORs together m_reconnected and any table1_changed note from another backend on our schema. Nothing listens for photo changes, so PhotoStore has no signal telling it an answer is still good, and it asks SharedStore every time.

For keys, the INSERT can also return the next key, using the same nextval over pg_get_serial_sequence('table1','key'). The engine then holds that key, and nextKey hands it out without a round trip. Losing a held key when the program ends is acceptable, because sequence numbers already get skipped on rollbacks. So I add nextKeyExpression() and holdNextKey() to the engine, with a held key member where 0 means none.

For photos, I LISTEN on a second channel and split the notification drain into takeNotifications(). Photo notes on our schema bump a counter even when they come from our own backend, because our cached copies have to follow our own writes. Line notes keep the "others only" rule and now set a flag that changedByOthers reads and clears. Every fresh session also bumps the counter, since anything that happened while there was no session went unheard. photoChanges() returns 0 in any of these cases: the photo trigger isn't there, we aren't listening, a query is running, or the connection is down. A 0 means nothing may be kept. The trigger statements, and an ensure step that creates the trigger where the role is allowed to, follow the pattern of the change trigger.

Tests should pin down several things. A held key is handed out exactly once, and then nextKey goes back to the sequence. Our own photo notification bumps the counter, but our own line notification does not report a change by others. A reconnect bumps the counter. photoChanges is 0 while the engine is busy or the trigger is absent.